Several UI test files each have their own copy of the same loop over the application's top-level windows, used to find the visible windows of a given type (wait dialogs, splash screen, main window). The copies differ slightly in shape but do the same thing. The goal is one shared way for tests to ask which windows of a type are on screen, so these checks stay consistent and new tests don't add yet another copy.

Right now this test file has two local helpers. `visibleWaitWindows` collects every visible top-level `frmAttendere`. The `anyVisible<T>` template returns true if any visible top-level window casts to T. A sim test file also has its own `mainWindow()` loop that returns the first visible `frmMain` or nullptr. All three walk `QApplication::topLevelWidgets()`, do a `qobject_cast`, and check `isVisible()`. I'll put a single template `visible<T>()` that returns a `QList<T *>` into the shared test UI header, next to `items` and the modal helpers. Returning the full list covers all three uses. `anyVisible` turns into an `isEmpty()` check. `mainWindow` turns into `value(0)`, which still gives nullptr when nothing matches, so its behaviour stays the same. I'm keeping `visibleWaitWindows` as a one-line wrapper because other tests in this file call it.

This only reorganises test code, so I'm not adding a new test. The existing assertions must still hold: no splash visible, no wait windows visible. The only difference is that the splash check now reads as `EXPECT_TRUE(... isEmpty())`.